The SNTP client packs and unpacks its big-endian fields by hand. A local Read64 helper reads the three 64-bit timestamps from a reply, and a shift loop writes the request's transmit seconds. Several other parts of the project do the same kind of byte packing, each with its own loops and offset arithmetic. The SNTP code should use the project's shared big-endian reader and writer instead. Packets on the wire must not change, and replies must be accepted or rejected exactly as they are now.

At present ParseSntpReply calls a file-local Read64 three times, at offsets 24, 32 and 40, to fill originate, receive and transmit. SntpQuery writes the 32-bit seconds value one byte at a time into request[40..43] with shifts of 24 - 8*i. Both are correct, but they duplicate logic that now lives in the shared ByteIO.h reader and writer. Those are also taking over DER length parsing, the item list encoding and payload item building elsewhere. Keeping a private Read64 here only leaves one more copy to keep in sync.

For the reply, I build a byteio::Reader over the 24 bytes starting at data + 24 and call U64 three times in order. That makes it plain that the timestamps are the last 24 bytes of the 48-byte packet. I ignore the booleans U64 returns because the window is exactly 24 bytes. I still need to confirm that ParseSntpReply checks the size against the full packet before this point, so reading from data + 24 stays within the buffer. For the request, a byteio::Writer over request + 40 with room for 4 bytes writes the seconds with U32. The fraction bytes stay zero, which matches request_transmit being seconds shifted left by 32. With Read64 gone, ctime and the other includes may be worth a look, but none seem to depend on it.

A test should check that the request's bytes 40–43 hold the seconds most-significant first and bytes 44–47 are zero. It should also feed a crafted reply and check the three decoded timestamps. Finally, it should confirm that an originate value not equal to request_transmit is still rejected.